The add-in's connect class reaches straight into the global command table and the global auto-save window. It also finds each command's menu and toolbar event sinks by the position of the command in an enum. So it can only be built against the one hard-wired set of commands, and the add-in layer depends on the toolkit that owns that table. I want whoever creates the connect class to hand it the commands and the auto-save window. Each command row should find its two sinks on its own terms. A row that has no sinks should fail loudly, not pick up the wrong ones.

Today the connect class walks the global `CommandRows()` list in `AddToolsItems`, `AddEditItems` and `CreateToolBar`. It loads and unloads the auto-save form through a global `AutoSaveWindow()`. `MenuSink` and `CtrlSink` take a `Command` and index `kSinks` with `static_cast<size_t>(command)`. That array is sized `kCommandCount` and carries a comment saying it is "in command order". The click handler copies the `Command` into a lambda and calls `RunCommand`. The header pulls in the command table header for all of this.

This is the coupling I want gone. The class can't be built with any table other than the global one, and a test can't give it a different auto-save window. The sink lookup also depends silently on the enum order matching the array order. If someone reorders or inserts a command, the array still compiles but wires clicks to the wrong members.

The fix is for the constructor to take a `CommandTable` and keep it as `commands_`. Every loop then iterates `commands_.rows`, and `OnConnection` and `RemoveCommandBars` use `commands_.auto_save`. The cleanup lambda in `RemoveCommandBars` now has to capture `this`.

The header can then include just the row definition. I considered keeping enum-indexed sinks with a `CommandOf(row)` conversion. That would keep the add-in tied to the enum, though, and keep the order coupling. Instead each sink pair carries the row's suffix: the text that the Menu… and Ctrl… member names share. `SinksOf` matches that suffix exactly. Exact string equality matters because "Comment" and "CommentOut" share a prefix. With a linear search over 17 entries, the array size no longer depends on `kCommandCount`.

If a row's suffix names no sink, `SinksOf` throws `std::out_of_range` with the suffix in the message. The header comment will document that. Whether the throw is caught during connection depends on where `AddMenuItem` and `CreateToolBar` run relative to the try block in `OnConnection`, so that still needs a look.

The click handler now captures a pointer to the row and calls `RunRow(*row)`. That is only sound if the row outlives the sink. The rows are reached through the `commands_` member, and the constructor comment says the table outlives the connect class. Sinks are released in `RemoveCommandBars` before teardown, so this probably holds. I should still confirm what `CommandTable` holds, a view or owned storage, so that `&row` stays stable. `Connect` keeps accepting a null row for the two popups, which get no handler.

The tests need to change with this. The fixture builds the class from the toolkit's `AddInCommands()`. Anywhere the tests read `row.command`, they now go through `CommandOf(row)`, and they call `MenuSink(row)` and `CtrlSink(row)` directly. The existing test that clicks each menu item and its button should keep pinning three things: both run the same command, each has its own distinct sink, and the handled and cancel-default flags stay false. I'd also like a test showing that a row with an unknown suffix throws `std::out_of_range`. Another should show that every row in the add-in's table resolves to a sink pair without throwing, which catches a missing entry in `kSinks` early.